The three write requests to the statistic weight master ("update", "updateoutofrange", "remove") get no reply. Once the TCP client takes the line, the write counts as done. When the connection ends before the master has the bytes, the sample is silently lost: it reaches neither the master nor the local store. A master that drops a quiet connection is also only noticed when a later write goes into the dead socket. Writes that may not have reached the master should go to the local store when the connection ends. They must never be sent again, so that no sample counts twice.

Today `update`, `updateOutOfRange`, `remove` and `updateBulk` hand the request line to `m_tcpClient->send`. They fall back to `m_store` when not connected, when the barcode is not sendable, or when send refuses it. A `true` from send only means the text was queued for the I/O thread. If the link fails after that, the line may never have reached the master. The client believes it succeeded, so nothing records the sample anywhere.

Resending after reconnect is ruled out: the master may already have applied the line, and a sample must not count twice. Waiting for a per-write reply is also impossible because the protocol has none. What I can use is ordering. The master reads a connection's lines in order, so when `sendAndAwaitReply` gets a complete answer, every write sent before that request has been read. `confirmWrites` can then clear the pending list. Writes go out under `m_requestMutex`, and the exchange holds it too, so nothing slips in between. I still need to check that `updateBulk` holds it as well.

For writes still pending when the connection ends, I record for each one its `end`: the client's `acceptedBytes()` right after the send. The TCP client counts accepted bytes per connection. On close, and in `stop`, it notes what the socket's peer had not yet acknowledged, probably by asking the kernel for the unacknowledged send queue. `undeliveredBytes()` then gives accepted minus acknowledged. In `settleUnconfirmedWrites`, called from the receiver's `notifyConnected(false)`, the bytes up to accepted minus undelivered reached the master's system. Any write whose end lies beyond that point is applied to `m_store` by kind, outside `m_unconfirmedMutex`. All pending entries are then dropped.

Keepalive is the other half. Without probing, a master that let a quiet connection go is only found when a write lands in the dead socket, and that write is exactly the risky one. I set a `TcpKeepAlive` built from the idle, interval and probe values in `m_timings` before `start`. Those timing fields need to exist in the config if they don't already.

Some cases stay open, and I'll write them into the class comment rather than hide them. A master process that stops or closes with acknowledged but unread lines loses those lines. A line the master received, whose delayed ACK the failing link swallowed, is learnt twice. A write under way on the I/O thread during `stop` may make the acknowledged count come out short. `sendWrite` must hold `m_unconfirmedMutex` from the send through recording the entry. Otherwise a disconnect settled in between would miss a line already accepted. That makes the lock order synchronisation, request, reply, unconfirmed. `send` takes the client's bytes mutex inside it. I need to check that `setConnected` never notifies the receiver while holding that mutex, or the two orders would deadlock.

Tests should pin down several things. A reply to a later request clears pending writes, so nothing goes local on a later disconnect. On disconnect, writes whose bytes were not acknowledged land in the store with the right kind and weight, including removes. Acknowledged writes are not applied locally. Nothing is resent after reconnect. The bulk path records each accepted sample. `remove` still returns true once its line is accepted.